When the COM port will not open, Read Radio and Program Radio show only their generic failure ("Read Radio Failed !! ..." or the Program Radio error). A busy port, a missing device, a permission problem and no port chosen at all each need a different fix, and the user is not told which one applies. A read where the radio returns nothing at all, not even the echo, also looks the same as any other communication fault. Both commands should say what actually happened and what to do about it.

Right now readRadioCommand catches CommunicationError and CommError and shows READ_FAILED for both. programRadioCommand sets linkFailed and shows PROGRAM_ERROR. A PortInUseError thrown from connect() therefore ends up as the generic message. I want both commands to catch PortInUseError ahead of the broader handlers and build the message through the shared portFailureMessage helper with portAdvice::WINDOW. That helper probably gives the window its remedy wording, while veltra-cli checks the port itself before it reads. Sharing it keeps the read and program paths and the BBO prepare path producing the same text for the same error.

In the read path I also catch RadioNotAnswering before CommunicationError and show READ_FAILED_NO_ANSWER, which adds the cable, power and port advice. That should apply only when nothing came back at all. Echo-but-silence and a radio that goes quiet part way should still get plain READ_FAILED, so those cases should not throw RadioNotAnswering; that needs checking. In the program path I keep the linkFailed flow and the gauge set to 100, hold an optional UserMessage, and show portFailure.value_or(PROGRAM_ERROR), so other link failures stay as they were.

The tests should cover several port cases: EBUSY on port 3 with the "in use" heading, ENOENT with the missing-device advice, port 0 as "no COM port chosen", and EACCES on program with the dialout remedy and the " WARNING" caption. The read fault table gains unplug, silence and part-way-unplug cases, each checked against the message it should show.